Opening a file reads it in the background, showing progress after half a second, and Escape cancels it. None of this is tested, because a real read finishes too fast and the background read is private. We want a test that holds a real read back long enough to check that the progress shows, that the window stays usable, and that Escape leaves the drawing unchanged.

Today readInBackground is private in FileCommands and takes only a path. Its worker calls readPicture(path, WholePicture, reading) directly and catches AppError into the result. A small bitmap reads in a flash, so the progress dialog never appears and the Escape path can't be reached. I'd rather not add a sleep or a test-only flag inside the worker. Instead I'll make the method public and give it an optional std::function parameter that performs the read. An empty one falls back to the same readPicture(file, WholePicture, progress) call, so Open behaves exactly as before. The lambda is moved into the QtConcurrent::run capture so it lives on the worker.

The test passes a reader that blocks on a semaphore and then calls the real readPicture. It waits for the "openProgress" dialog to become visible, checks that at least roughly half a second has passed, checks the "Opening" accessible name, and checks that picDraw stays enabled with no done yet. It then either presses Escape or not, releases the semaphore, waits for done, and checks that the dialog is gone. When cancelled, the drawing must be unchanged. When let go, the green picture must be in place.